The bus connection should only deliver a call's answer when it comes from the peer the call was sent to, or from the bus itself about that call. An answer from anyone else should be dropped, and the call should keep waiting for its real answer. When the bus closes, every call still waiting should hear that it will get no answer. Once that works, the libdbus function table should stop listing pending-call entry points that nothing uses.

Today this header declares an opaque `PendingCall`, a `TimeoutInfinite` constant and a notify callback type. The library table also holds five pending-call pointers: `connection_send_with_reply`, `pending_call_set_notify`, `pending_call_steal_reply`, `pending_call_cancel` and `pending_call_unref`. The loader fills each of them by symbol name. The connection uses them to send a call, learn of its completion and cancel it on teardown. That leaves libdbus to decide which message answers a call, and the connection has no say in who the answer came from.

I am moving that matching into the connection's own filter. Calls go out through the plain `connection_send`, the entry records the serial and destination, and method returns and errors are matched by reply serial and by sender. The sender must be the unique name, the followed owner of the well-known name, or the bus driver. A local `Disconnected` signal makes every waiting call hear nullptr. With that in place the pending-call type, constant, callback type and pointers are dead, so I drop them here and stop loading their symbols. Otherwise the library still asks for symbols it never uses. I need to check that nothing else refers to `TimeoutInfinite` or `PendingCall`, and that the table provides the reply-serial and sender accessors the filter relies on.

Tests should pin down four things. An answer with the right serial from a second client is dropped and the call keeps waiting. The real peer's answer is then heard. The bus's own errors about the call are heard. Closing the bus gives each waiting call nullptr.